The renderer writes view text straight to the terminal. Views carry text from outside, such as plans, diffs and labels, so any escape sequence or control character in that text reaches the terminal and acts on it. It can clear the screen, move the cursor, leave the alternate screen or set the window title, and the frame ends up corrupted. A colour set in a line that fits its width is also never closed, so it bleeds into later lines. Only printable text and colours should reach the screen, and every coloured line should end with a reset.

Today `fit` in the renderer takes a line as it is and measures it with `text::width`. If the width is unknown or the line fits, it returns the line untouched. Only when it has to cut does it call `text::truncate`, and it appends `\x1b[0m` only in that case, if the line holds an escape. That causes two problems. Anything in the view string reaches the terminal byte for byte: a CSI that clears the screen, a cursor move, `?1049l` leaving the alternate screen, an OSC title, a DCS, or bare controls like CR and BS. And a colour in a line that fits is never closed. Lines are written one at a time and only when they change, so an open SGR carries into whatever comes next on screen.

I want a single filter, `safeLine`, in its own header so `fitLine` and its tests can share it. It should keep printable UTF-8 and SGR sequences and drop everything else. I'd rather allow the one sequence I need than list bad ones, because the set of terminal sequences is open-ended. For SGR I'll accept a CSI whose parameters are only digits, `;` and `:`, ending in `m`. That covers `1;38;2;1:2:3m`. A private marker such as `\x1b[>4;2m` looks like SGR but means something else, so it has to go. OSC ends at BEL or at ST, DCS at ST, and two-byte escapes like `\x1bc` or `\x1b(0` are dropped whole. An unterminated sequence or a lone ESC at the end of the line is dropped too, not passed through half-formed.

For control characters, C0 and DEL are dropped and tab becomes a single space, since a tab's width depends on the terminal. C1 controls encoded as UTF-8, U+0085 and U+009B for example, must also be dropped, because some terminals treat U+009B as CSI. Any byte that isn't valid UTF-8, like a raw `\x9b` or `\xff`, becomes U+FFFD. A truncated sequence gives one replacement per byte, and so does an encoded surrogate, which gives three. Decoding strictly keeps the width count and the terminal in agreement about what each byte is.

In `fit`, I sanitise first and then do everything else on the result. I note whether any escape survived, measure the width, and truncate only when `cells > 0` and the width is over the limit. Then I append the reset whenever the line is coloured, whether or not it was cut. The returned width is recomputed only when the line was truncated; otherwise the measured width stands. The comment in the header for `fitLine` has to say the line is made terminal-safe and that any coloured line ends with a reset.

For tests, the existing `FitLine` table gets a case where a colour fits and is still closed. A `SafeLine` table should pin each category: plain and multibyte text untouched, colours kept, and each dropped kind (CSI, private, OSC with both terminators, DCS, two-byte, unterminated, lone ESC, controls, C1). It also covers tab to space, and U+FFFD for invalid, truncated and surrogate input. Finally, a renderer test feeds a `VirtualScreen` that is already in the alternate screen a view full of hostile sequences. It checks the screen stays in alternate mode and the header, the plan line and the footer land on the expected rows.